This GUI test file has its own private helper for opening the wizard and moving to the file page. The shared test fixture already offers a files-page entry that other GUI tests use. Two ways of reaching the same page can drift apart: a change to how the wizard starts would have to be made twice, and the file tests might quietly start from a different state than the rest of the suite. The file-list tests should reach the file page the same way as the other GUI tests, and every test here should keep checking the same behaviour.

Today the test class keeps a private `filePage(const QStringList &arguments = {})`. It asks `m_box->window(arguments)` for a `CleanWizard`, calls `cmdNext_Click()` once, and returns the `std::unique_ptr`. Every file-list test starts with `auto w = filePage();` and passes no arguments: `addImagesDialog`, `addFolder`, the raw-name folder test, `dropOnFileList`, the removal test, the test that checks `cmdCancel` reads "Close", and the one that counts files into `lblNumFileAdded`. The fixture `m_box` already has `filesPage`. The accessibility tests call it with a folder, as `m_box->filesPage(folder)`, and then run the wizard to the finished page. So the suite has two helpers for one job.

The cause is plain duplication. The local helper was written before, or apart from, the shared one. Nothing in this file uses the `arguments` parameter, so the local version offers nothing the fixture lacks. I will delete the private helper and change each call site to `m_box->filesPage()`. I will not keep the local helper as a thin wrapper that forwards to the fixture, because that keeps a second name for the same thing. I will also not move the fixture's users over to `window()` plus `cmdNext_Click()`, because the fixture is the shared place and other files already rely on it.

Before I switch, two things in the fixture still need a look. First, `filesPage` must be callable with no folder argument, probably through a default, and it must then leave the wizard just as the old helper did: on the file page, with an empty list. Second, I need to know whether it does anything beyond one `cmdNext_Click()`, such as seeding a folder or changing `sLastDir`. That would matter in `addImagesDialog`, which sets `w->sLastDir` itself, and in the tests that compare the whole listing with `listed(*w)`, which assume nothing was added before they act. If the fixture pre-fills anything when no folder is given, those comparisons would fail, and I would have to adjust the fixture rather than the tests.

The same tidying of the GUI tests also touches the accessibility test file. Its `linksWithoutADesktop` test, which covers the finished page's log and folder links when the desktop cannot open anything, now lives in tst_gui_run's `problemsReported`. That file's header comment gets updated to point there. Its `init` no longer calls `Prompts::setOpenUrlWorks(true)`, since no test left in it changes that setting. None of this affects the file-list tests here, which only use `Prompts::queueAnswer` and the file page.

No new assertions are needed. The existing tests already pin down that the wizard starts on the file page. The clearest check is `QCOMPARE(guitest::caption(cmdCancel), u"Close"_s)`, which only holds on that page. The exact listings after `AddFolder`, after a drop, and after removals pin down that the list starts empty. If all of them still pass after the switch, the shared helper is a faithful replacement.